The diagnosis above a page's Sources table says what is wrong with chrony but offers no way to act on it. Users want buttons for the common remedies: "Ask the sources now", "Set the sources online" and "Step the clock now…". Each button should say plainly whether it worked and, when chrony refuses, give chrony's own answer. When not running as root, the action goes through the privileged helper, which must accept only these commands and no others. The sandbox tests must prove that each remedy reaches the running chronyd, both directly and through the helper, and that anything outside the helper's short list is turned away.

The sandbox test already starts chronyd with systemctl and checks that the status line's reader sees it synchronize. It also exercises the Test action. Nothing yet runs a chronyc command against that daemon, so the new fixer behind DiagnosisView's buttons, ChronyFix, would have no coverage against a real chronyd.

I'll add a data-driven fixes test. Its rows are burst run directly, online through the helper, and makestep both ways. Each row starts chrony.service and expects systemctl to return 0. It then builds a ChronyFix, sets setThroughHelper from the row, calls run with the Finding::Fix, and waits on the finished signal with a 60000 ms limit. The sandbox cannot set the clock, so makestep cannot succeed there. Rather than skip it, I'll make the refusal the expectation: the outcome must be Failed, and the detail must contain chronyc's "500 Failure". Rows with no expected answer must finish Done. Their detail is checked with contains on an empty string, which always holds. If the detail is wrong, QVERIFY2 prints the actual detail, so a failure explains itself. Failed and NotAuthorized stay distinct outcomes, so a polkit refusal in the helper rows would not pass as chrony's refusal.

The same test pins down the helper's list through ChronyCommand::request and ChronyCommand::arguments. Four requests must be rejected: makestep with an address, burst with "-a", reload, and online carrying an extra "mask" key. Together they cover an allowed command with an argument, a command outside the list, and an unexpected field in the request map. These checks do not depend on the row, so they simply run once per row. I could move them into their own slot, but keeping them here puts the list next to the commands it allows.

The file needs the chronycommand.h and chronyfix.h includes. ChronyFix::Outcome has to be usable as a QVariant for QSignalSpy's value<>(), so it probably needs a metatype declaration in the header. The helper rows also depend on the sandbox having the helper and its polkit action installed, which I should confirm in the sandbox tools.